Runs that fill the gaps between star-trail frames say nothing about how the gaps were handled. Users need a report of the sky rotation that was found and the gap fraction used, and, when gaps are not filled, the reason why.

The LanguageStrings struct holds every user-facing message as a printf-style default: file counts, files not written, frames found, and so on. There is nothing yet about gap filling. So whatever the gap-filling step decides, whether it fills the gaps or gives up, the user is not told. I am adding strings that cover each outcome. The rotation message reports the centre x and y in pixels, the degrees per frame, and the number of frame pairs it came from. The gap fraction message comes in two forms, one for a fraction derived from the frames' shooting times and one for a fraction the user set. Two failure messages explain why gaps were not filled: no sky rotation was found in the first frames, or the sky mask cannot be loaded.

The numbers take %s, probably so the caller can format the decimals itself. The pair count stays %d. Keeping these messages in the struct alongside the others means they can be translated like the rest.

The code doing the gap filling still has to pick the right message and pass arguments in exactly this order. The types also have to match, %s for the formatted numbers and %d for the pair count. A test should run each path and check the resulting text, including the case where gaps are not filled.